Screen transitions assume the screen pictures are exactly screen-sized and read and write whole rows of them. If one of them has another size, a transition goes wrong. Each transition should instead treat such a picture as its top-left part of a black screen-sized picture, so every transition type behaves predictably.

RunTransition picks the transition type, starts the frame clock and dispatches. The individual types copy and blend full rows between saved, screen, fade_output and wipe, and they take every one of them to be kScreenWidth by kScreenHeight. Nothing is meant to leave a picture of another size, but if one does, the row loops index past the picture or skip part of it. I want one check at the single entry point, before the switch, rather than guards in every transition routine. If a picture's width or height differs, Resize it to screen size. The test expects the resized result to be the old picture in the top-left corner over black, so Resize probably pads that way, and I should confirm it does. Pictures already at screen size are left untouched.

A test should run several types (5, 8, 13, 15, 17, 20, 22) with a small filled screen and an oddly shaped saved picture (3 by 900). It should expect the display to equal the small picture resized to screen size. Separately, Iris computes its radius from S(20) and S(21) in plain int, which can overflow for extreme cell values. I'll widen that arithmetic and clamp the result.